When the desktop or the owner picks a language where the day comes before the month, such as German or French, captions and messages that name the typed date form still show it month first. They show it in the translation's own letters, for example "mm-jj-aa" in French, because the day-first swap only recognises the English "mm-dd-yy". The fuel-up caption, the invalid-date errors in the fuel-up and maintenance dialogs, and the service-date check should all name the form day first, in the translation's letters, so the hint matches how dates are actually read.

Today inDateOrder returns the text untouched unless dayFirst() is true. When it is true, it replaces the literal "mm-dd-yy" with "dd-mm-yy". That works in English, but a translated caption has already been put through QCoreApplication::translate by the time it arrives. A German or French translator will have written the form in their own letters ("TT-MM-JJ", "jj-mm-aa"). The English literal never matches, so the text comes out unchanged, still month first. That hits exactly the users dayFirst() is meant to serve.

Teaching inDateOrder a table of language-specific patterns would duplicate what the translation files already know. Instead I'll have the two forms themselves go through translation, in a "Dates" context: "mm-dd-yy" and "dd-mm-yy", each with a translator comment explaining what it is. inDateOrder then swaps the translated month-first form for the translated day-first form. With no translation installed, both stay as the English literals and the old behaviour is kept. This needs QCoreApplication in dates.cpp, and the header comment should mention the translation's letters. The German and French .ts files need the two new entries. Their spelling has to match the letters translators already used in the dialog strings, or the replace silently misses again. That consistency is the real risk.

The test should walk the four strings that name the form, in FuelUpDialog, MaintenanceEntryDialog and UpdateChecks. For German and French it stores the choice, loads the translations, and sets the short date format from that locale. It asserts dayFirst() first, then checks that each shown text contains "TT-MM-JJ" or "jj-mm-aa". It must delete the installed translators after each language so they don't leak into the next pass.